Several test and benchmark helpers each build a PS-X EXE header by hand, copying the same magic-string and load-address byte fiddling with small differences between them. That byte layout should come from one shared place, so the fixtures stay consistent and a fix to the header format needs making only once.

Right now writePsxExe in the benchmark makes a zeroed string of `size` bytes. It writes "PS-X EXE" plus a NUL over the first nine bytes and puts 0x80010000 little-endian at offsets 24 to 27. It then fills bytes from 28 onward with a hash pattern. The header test's writeExe does nearly the same thing. The psxExe helper in the test support code differs in small ways: it replaces only eight bytes, since the string is already zeroed, and it drops the `& 0xFF` mask. These copies have started to drift, so I'd rather have one shared builder in tests/support than leave a fourth copy for the next person to make.

The helper takes the identifier, the load address and the total size, and returns the zero-padded string. Each caller that fills past byte 28 keeps its own fill pattern, because those patterns differ on purpose. The header is 28 bytes, so callers must still pass at least that size. The builder probably ought to handle or reject anything smaller. The benchmark needs to include the new header, and its build target probably needs the support library linked. A small unit test should pin down the magic bytes, the little-endian address at offset 24, the zero padding and the exact length.